The byoyomi countdown and the other game-end calls (sennichite, jishogi, nyugyoku win, foul loss) can only be played the way piece sounds are. Each new sound cuts off the one still playing, so a countdown call and a piece being placed interrupt each other. The countdown also cannot have a volume of its own. Countdown calls should sound from the board beside the piece effects without either one cutting the other off. They should play at the countdown volume set in the environment window, and only when the countdown is switched on there.

Today SoundManager owns two emitters, both built from the same buffers and placed at BOARD_CENTRE. effects_ plays at volume 1 for the whole run, and ambience_'s volume comes from TrackBar1; kankyou_, a Kankyou rather than an emitter, is built on ambience_. playEffect stops effects_, swaps the sample name and starts it again, so anything routed through it replaces whatever effect is sounding. If I route the countdown through playEffect, a tick can cut off a koma sound and the next move can cut off "ten seconds". Borrowing ambience_ is no better, because its volume belongs to TrackBar1 and Kankyou drives it.

So I'll give the countdown its own emitter, countdown_, built like the others at BOARD_CENTRE. It needs a playCountdown(sampleName, volume) that, like playEffect, ignores an empty name and cuts off only its own previous sound, then sets the volume before starting. The emitter has to join the idle-pause machinery in two places. It needs a wake callback so a countdown can resume a paused device, and pauseWhenQuiet has to count it as playing, or the device could pause in the middle of a countdown call.

Other pieces have to follow. The header needs the member, declared after ambience_ so the constructor's initialiser order holds, plus an accessor for tests. SAMPLE_FILES needs the byoyomi and game-end waves. TForm1 has to check Form2's countdown switch and scale its volume to 0..1. A test should pin down the peak ratio at volume 0.4 against 1.0. It should also check that playCountdown leaves a playing effect alone and that a following playEffect leaves the countdown playing with its sample name unchanged.